The header comment on line wrapping is badly formatted. One line breaks off early after "past the edge);", so the paragraph reads as two ragged halves. The note on the `closing` member of `wrap_class` has a stray double space and an unfinished "never starts one". The comments should read as clean, evenly filled prose, with no change to behaviour.

The file's opening comment sets out the wrapping rules. Latin breaks between words and after hyphens, with hanging spaces. Chinese and Japanese break between any two characters, with limits on closing and opening marks. Too-wide words and characters are cut. The text is right, but after "past the edge);" the line stops short and the Chinese and Japanese sentence starts a new line, so the paragraph looks split. I refill it to the normal width and keep every word, the example marks (，。」 and 「) included. In the `wrap_class` enum, the `closing` comment has two spaces before "never starts one". Its neighbours spell it out in full, as `wide_closing` does with "never starts a line". I fix the spacing and use the same phrasing.

This only touches comments. The enum's members, their order and the `std::uint8_t` base stay as they are, so nothing that compiles changes and no test is needed beyond a clean build. The same tidy-up goes through other files at the same time: an over-long comment on panel paging gets rewrapped, and the alignment of a ternary in `blockRead` gets fixed. These are all formatting fixes with no change in logic.